When a decryption that appends into a caller's string needs more room than the string has, the appender swaps a new buffer into the caller's string at once. If the decryption then fails, the caller's content comes back, but in a different buffer. DecryptMessage works around this with its own scratch string and a capacity check. The appender itself should leave the caller's string, both its content and its buffer, exactly as it was unless the result is committed. Every byte it wrote, and every buffer it leaves behind, should still be wiped. Callers should not need their own workaround.

Today SecretAppender holds a single reference, s_, to the caller's string. Reserve builds a larger string, copies s_ into it, swaps the two and wipes the old buffer. From that point the caller's string has a new buffer. Without a Commit, the destructor only cuts the string back to base_ and wipes the bytes between the final size and written_. So a failed decryption restores the caller's bytes but not their buffer. DecryptMessage guards against this itself. It estimates the room needed, and when the caller's capacity falls short it copies into a local `fresh` string under WipeOnExit. It then appends into that string and swaps it into *decrypted only on success. Each caller has to repeat that logic, and the estimate has to be correct.

I want the appender to own this. It keeps the caller's string as caller_. When a Reserve goes past the capacity of the buffer in use, it copies into a private grown_ string, and Target() switches every operation to grown_. Commit swaps grown_ into caller_, so the caller's old buffer ends up in grown_. The destructor then wipes all of grown_ to capacity. That covers both a grown buffer that was never committed and the caller's buffer that was replaced. I considered keeping the caller-side workaround and just documenting it. That leaves the trap in place for the next caller, and DecryptMessage becomes simpler without it. Because WipeOnExit already wipes a whole string to capacity, I will move that body into a WipeWhole helper and use it from both classes.

The delicate part is the wipe bookkeeping. Bytes may have been written into the caller's buffer before the move to grown_, since Extend resizes caller_ directly until growth happens. So I record callerWritten_ = written_ at the first switch, and only at the first. A second Reserve while already in grown_ copies grown_ into the next buffer and wipes the previous grown_ with WipeWhole, and callerWritten_ stays as it was. written_ then restarts at the new buffer's size. In the destructor, the tail of caller_ is wiped from its final size up to callerWritten_ if we are still in grown_, or up to written_ otherwise, in both cases capped at caller_'s capacity. After a Commit that swapped buffers, inGrown_ is false again and written_ already describes the buffer the caller now holds, so the same rule applies.

Edge cases to consider. A Reserve whose n fits within the current capacity does nothing. An uncommitted appender that grew has to cut caller_ back to base_ and then wipe what Extend put past base_ before the switch. A Truncate lowers size but not written_, so the truncated bytes are still wiped. If an exception is thrown from Reserve while DecryptMessage runs inside Guarded, the destructor still runs and wipes grown_. Commit without growth only sets the flag, as it does now.

DecryptMessage becomes: build the appender on *decrypted, call Reserve with the same bound as before (size plus n / 4 * 3 plus kAesBlock), run Update and Finish, then Commit. The `fresh` string, intoCallers and the final swap all go away. Other users of SecretAppender, probably on the encryption side, still need a look, to confirm none of them depends on the caller's buffer being replaced during Reserve.

Tests should cover the following. A decryption into a string with small capacity that fails must leave data(), capacity() and content unchanged. A successful one must produce the old content followed by the plaintext. When a successful decryption fits within the existing capacity, the caller's buffer must stay the same. Appending enough to grow twice must give correct content. If possible, a check should confirm that the bytes past size in the caller's untouched buffer are zero after a failure that happened after growth.